Several long lines in the loudness test helpers run past the project's line-length limit. These include the sine generator's return expression, the signatures of makeSineSegments, makeFadedSine and flush, and the libebur128 channel map. The same kind of overlong lines shows up in the reference tests, the true-peak tests and the benchmark, so a formatter check over the test sources flags them and side-by-side review is awkward. I want these sources wrapped to the limit the way the formatter would lay them out. Nothing should change in what they compute, and the tests should pass exactly as before.

The helper header builds test signals and drives both our meter and libebur128. sineSample returns a scaled sine computed in one long expression. makeSineSegments and makeFadedSine produce the stimulus buffers. The analyser class has a flush method that feeds 300 ms of silence and publishes through a callback. makeReference maps up to five channels onto EBUR128_LEFT through EBUR128_RIGHT_SURROUND. The behaviour is fine. The trouble is that a handful of these lines exceed the column limit the formatter enforces, so the tree is not format-clean.

The cause is plain: these lines are longer than the column limit the formatter enforces. I could reflow them by hand in whatever style looks nice, but then the next formatter pass would churn them again. I'd rather match what the configured formatter produces. That means a return-type break before makeSineSegments, where the parameters fit after the break. It means one parameter per line for makeFadedSine and flush once they no longer fit on a single line. It means the operator leading the continuation line for the sine multiplication, and one enumerator per line in the channel map. The makeFadedSine signature already breaks after the return type, but its parameter list is still too wide, so it needs the other layout.

The main risk in a pure reflow is changing semantics by accident. In particular I must keep operator grouping intact when I split the amplitude-times-sine expressions. The multiplication stays inside the same outer parentheses before the float cast, and the phase term stays inside the sin call. The channel map order must not change, because index c selects the libebur128 channel, and the guard that stops at 5 stays as is. Default arguments, types and references in the signatures stay identical.

This is not confined to this header. Call sites in the reference test that invoke makeSineSegments and makeFadedSine also overflow and need wrapping. So do the TruePeakUpsampler and LufsAudioCapture tests, with the Oversampling constructor, an ASSERT_NEAR message, the Case list and a lambda. The benchmark has its sub-buffer constructions, the ebur128_init call and two printf statements. Doing all of them together leaves the test and benchmark sources clean under the formatter in one step.

No new test is needed. What should hold is that the existing suites build and pass unchanged. The reference comparisons and true-peak cases produce identical numbers, and the benchmark prints the same fields. A formatter check over these files should then report no differences.